In the declaration form, the total field of each of the eleven income groups does not follow what is typed into the group's eight amount inputs. Each total should update on every change to any of its inputs. When an input cannot be parsed, the total should keep its old value and the error should be reported to the user.

At the moment the form builds section one and the eleven income groups, then chains the tab order, and that is all. Nothing links the amount inputs to their group's total, so the total stays at whatever it was set to. I am giving each group its own public slot. They are named after the first input of the group: PBNumEdit2Change, PBNumEdit11Change, and so on up to PBNumEdit92Change. I am not using a single lambda, because the form probably has to expose these handlers under those names. Each slot forwards to one private recomputeGroupTotal(group). A private connectGroupHandlers, called at the end of the constructor, wires every position below FieldCatalogue::TotalPosition to that group's OnChange handler. It picks the handler from a table indexed by group.

The recompute runs inside guarded. It collects the input texts, sums them with groupTotal under the current regional settings, and writes the result to the total with setValue. If parsing fails, the exception leaves the total as it was and the error goes to the error box. A test should check several things: typing into any of the eight inputs updates only its own group's total; an unparseable input leaves the previous total in place and reports an error; and editing the total itself does not trigger a recompute.